The codebase doesn't consistently follow the project's formatting style. Long string literals, wrapped calls, include ordering and continuation indents vary from file to file. Reformat the affected code, including the transfer window's intro label, so it matches the house style. Nothing should change behaviourally.

In TFrmTransfer's constructor, the intro label's setText call opens QStringLiteral( on the same line and then indents the concatenated string pieces by one level underneath. Other files have similar leftovers from hand formatting: long EXPECT lines past the column limit, a header not placed first in its own test file, and a continuation line indented to align with the return expression instead of by a fixed amount. The cause is formatting drift, not a bug. The fix is to apply the formatter's layout everywhere rather than hand-tune each spot. For the intro label, that means breaking after setText( and aligning the later string pieces under the first one, just inside QStringLiteral(.

The label text has to stay byte-for-byte identical. That includes the doubled spaces, the embedded newlines and the blank line before the NOTE sentence, because adjacent literals concatenate the same way regardless of layout. The object name and stylesheet are untouched. No new test is needed. The existing window tests that drive TFrmTransfer should still pass unchanged, and a formatter check should come back clean.